When a dragged piece is let go over the world, the game can't tell whether a screen is standing over that point. It may be a button's face, a panel, a tip's picture, or a pop-up that takes every input. So a drop that lands on the interface may be treated as landing on the world. The UI stack should be able to answer whether a window point is covered by what its screens show. Full-window holder panes, hidden elements and anything clipped away should leave the world in sight.

The UI stack already walks its screens from the top down in handleInput, stopping at the first screen that blocks input. There is no question it can answer about what is drawn at a point, only about who handles input. I want a coversPoint query on UIStack that takes the same top-down walk under the same mutex. It asks each screen's root whether it covers the point, stops as soon as one does, and stops after a screen that blocks input, since nothing below it counts.

The main difficulty is that every screen's root, and often some holders inside it, fill the whole window. Plain hit-testing on element bounds would call everything covered. So covering has to mean a picture: an Image, Sprite, NineSlicedImage, TiledImage or UIPolygon whose bounds contain the point. An element that consumes all input also covers, because a modal question covers the window even where it draws nothing. I'll recurse through children, since the pictures usually sit deep under plain containers. I'm choosing a list of picture types checked with dynamic_cast instead of a virtual "draws something" flag. That keeps it local to the stack for now, though a flag may be cleaner later.

There are edge cases. A hidden element hides its whole subtree, so that check comes first and returns false. An element that clips its children covers nothing outside itself. If the point falls outside a clipping element, I return false before looking at its children, so a wide picture spilling out of a clip doesn't count past the clip's edge. Consume-all is checked before the clip test, which means a consume-all element covers even outside its bounds. The source needs the ColourWidgets, Image and SlicedImage headers for those types.

The test should build a HUD screen with a full-window root holding a button face at (10, 10), 100 by 40. It should also hold a hidden page and a 50 by 50 clip at (300, 0) containing a 100-wide picture. It should check a point on the face, a point over the holder only, one on the hidden page, and two on the clipped picture, one inside its clip and one outside it. Then it pushes a screen whose root consumes everything and checks that a point formerly over the holder only now counts as covered.